Several test helpers each start a child program with their own fork-and-exec code. There is the PulseAudio daemon helper, the Xvfb server helper, and the capture tool's interrupt test. Each copy differs in small ways. Only the PulseAudio one asks the kernel to kill the child if the test process dies, so an aborted test run can leave Xvfb or capture processes running. I want one consistent way for tests to launch a program with per-child setup, where every child reliably dies with the test process.

Today the PulseDaemon constructor forks and, in the child, calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then sets XDG_RUNTIME_DIR and HOME to the scratch directory, reopens stderr onto daemon.log (exiting 126 on failure), and execs pulseaudio with a hand-built argument list, falling back to _exit(127). XvfbServer::Start and the capture test repeat the same pattern with their own setup steps, and neither sets a parent-death signal. Each copy also spells out execlp or execl with c_str() calls and a trailing null.

I'll put a shared StartChild helper in support/child_process.h. It takes an argv as strings plus a callback that runs in the child after fork, and returns the pid. The parent-death signal and the exec-failure exit move inside it, so PulseDaemon no longer needs sys/prctl.h. The callback keeps each caller's own setup. For PulseDaemon that is the environment variables and the freopen with its 126 exit. For Xvfb it closes the read end of the pipe. For the capture test it reopens stderr to capture.err. I prefer a callback over fixed parameters for environment and redirection, because the three callers need different things. The old ChildProcess class, with its chdir and DISPLAY handling, is already being dropped from the Xvfb helpers file, so that logic probably moves into the new header too. Its remaining users still need checking.

One edge case: the callback captures the caller's locals by reference and runs after fork, so it may only touch the child's own copy. That is fine here. Argument order and content must stay the same as before. A test should show that pulseaudio still answers on PULSE_SERVER, and that killing the test process takes the daemon down with it.